The segment-group annotation command and the region-split command each repeat the same setup before writing triangle annotations. Both read side text height and scale divisor from settings, make sure the text, side and height layers exist, and read the document's angle settings. The two copies can drift apart. The setup should happen the same way in both commands, and what each command annotates must not change.

Today AnnotateSegmentGroup and SplitRegion each open with the same preparation. They convert s.sideTextHeight and s.scaleDivisor with app::TextToReal, call host::EnsureLayer for textLayer, sideLayer and heightLayer, and call host::ReadAngleSettings. The resulting three values then go separately into AnnotateListedTriangle. SplitRegion also passes them through AnnotateRegion. I will move this preparation into one helper, PrepareListAnnotation(run). It returns a ListAnnotation bundle, and AnnotateListedTriangle and AnnotateRegion take that bundle in place of the loose sideTextHeight, scaleDivisor and angles parameters. A shared helper that still returned three separate values would keep the long parameter lists, so I bundle them.

The layers still have to be ensured before anything is written. The helper therefore needs to do this once, early, as the old code did, and every caller of AnnotateListedTriangle must be updated. SplitRegion keeps s and doc for other reasons, such as reading VIEWSIZE. AnnotateSegmentGroup no longer needs them. A test should check that the annotation text, the layers and the AtNumber or BeforeTexts number-size behaviour are unchanged for both commands.